When a station's record file cannot be opened, the error almost always says the record is "damaged or not a database". That is true even when the real cause is a full disk, a read-only mount, a file or folder the user may not write, or a lock held by another program. An administrator who reads "damaged" may delete a good record. Each of these causes should get its own message that says what to fix.

Related gaps:
- New record files and folders follow the umask, but they name operators and should be private.
- A reader on a read-only share cannot open the record at all.
- Damage deep inside the file is only found when a row is lost.
- History queries should also filter by an end time, station, model and rows still waiting to be pushed, and should accept a row limit.

Today `Open` classifies the file with `Look`. For a missing file it calls `std::filesystem::create_directories` and chmods only the last folder to 0700. It then opens with `SQLITE_OPEN_READWRITE | SQLITE_OPEN_CREATE`, so SQLite makes the file with whatever mode the umask allows. An open failure becomes "cannot open the record (…)". In `Check`, any failure of the identity query that is not busy becomes "damaged or not a database", with the note that the file is left as it is. The Unreadable case reads `errno` after `Look` has returned, which is fragile. None of this can tell EROFS, ENOSPC, EACCES and a real lock apart from corruption. The SQLite result code alone does not carry that difference; `sqlite3_system_errno` and the file system do.

So I'll put the interpretation in one place, a `Trouble` helper. It takes the result code and the system errno and checks in order: full disk or quota, busy (quoting the timeout in seconds), corrupt or notadb, EROFS. For readonly, cantopen, perm or ioerr, it asks `WriteObstacle`, which uses `faccessat` with `AT_EACCESS` on the file and its folder. The folder check matters because the -wal and -shm files live beside the record. `Look` will report the errno it saw, so the Unreadable case can say "permission denied" with the user's name. For an existing file opened for Write, I run `WriteObstacle` before SQLite touches it. `Select` and `Check` will also route their errors through `Trouble`.

For modes, I stop letting SQLite create the file. I make it myself with `O_CREAT | O_EXCL` and 0600, then `fchmod`, because the umask can only narrow the mode. If the file already exists (another program won the race), I take it as it is. The folders are made one at a time and each chmodded to 0700, not just the last one. Folders that already exist keep their mode. After this, `SQLITE_OPEN_CREATE` goes away.

For damage, a non-fresh file opened for Write gets `PRAGMA quick_check(1)`. It is cheaper than a full integrity check and stops at the first fault. Its multi-line text is flattened into one line for the message.

For readers, I add a fallback. If a read-only open fails with cantopen, readonly, ioerr or full, and there is no non-empty -wal file whose rows would be missed, I retry through an `immutable=1` URI. Every byte of the path outside letters, digits and "/-._~" is percent-encoded, so "?" or "%" in a path cannot break the URI. Each connection sets `SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE`, so a file that `Check` refuses is not checkpointed into on close. `Accepted` turns that setting back off, guarding against `db_` being null because `Check` closes an empty file opened for reading. The header needs `Connect`, `Accepted` and `QuickCheck`, and the doc comment on `Open` has to describe the new failure wording and the 0600 mode.

`Query` gains `untilUtc` as an exclusive upper bound, plus `station`, `model`, `pending` (meaning `pushed_utc IS NULL`) and `limit`. The limit is appended to the order string passed to `Select`. `HistoryFilter` probably needs these fields added where it is declared. The PostgreSQL backend should probably refuse `pending`, since rows wait for a push only in a station's own file; that still needs a look.

Tests should pin down several things:
- A file whose header reads well but has a scribbled later page is refused for Write, with the quick-check wording.
- A new file is 0600 and new folders are 0700 under a permissive umask.
- A read-only folder or file, or a denied file, gives its own message, not "damaged".
- A reader in a read-only folder still gets its rows.
- Each new filter field returns the expected rows, including the half-open time range and the limit.